Test helpers that open the main window behave differently depending on whether they go through the fixture. The fixture's setUp reads PREFS at once, so that the file is never read partway through a test that is not about start-up. A test that opens the window directly with openMainWindow still waits for Timer5's second, so a reading of the file can land in the middle of that test. Both paths should read PREFS at once by default, with start-up tests still able to ask for the timer-driven reading.

Today openMainWindow builds the window, runs the optional beforeShow, shows and activates the window, and returns it. It leaves Timer5 running. MainWindowFixture::setUp calls it and then, only if MainWindowStart::loadPrefsAtOnce is set, stops Timer5 and calls Timer5_Action itself. So the "read at once" behaviour lives in the fixture. Any test that uses openMainWindow on its own gets the delayed read a second later, which can fall into the middle of whatever it is doing.

I want openMainWindow to own this. I'll give it a second parameter, prefsAtOnce, defaulting to true. When it is set, openMainWindow stops Timer5 and runs Timer5_Action after the window is active. If activation fails it returns nullptr before touching the timer. setUp then just passes start.loadPrefsAtOnce through and returns whether it got a window. The explanatory comment moves to openMainWindow, and the MainWindowStart field's comment points there.

I'm choosing this over leaving the logic in the fixture and copying it into direct callers, because copying would let the two drift apart again. There is an edge case: openMainWindow callers that relied on the timer firing later now get an immediate read by default. They probably need a look, and any that really test start-up should pass false.

A new test relies on this distinction. It builds the fixture with the timer-driven reading and creates a PREFS directory so the file cannot be read. If Timer5 is no longer active by the time the window is up, it skips. Otherwise it presses Prefs before Timer5 fires and holds the dialog open past that second. It should pin down that exactly one "could not be read" message appears, that Timer5 ends up inactive, and that the main window shows the opening values.